Outcome readings (Blades in the Dark, PbtA, Shadowrun, Call of Cthulhu, D&D checks, Savage Worlds, Fate, and custom "? ..." rules) only report which outcome a single roll landed on. Players also want the chance of each outcome before they roll, such as how likely a 3-die Blades roll is to be a critical. Those chances must use the same first-matching-rule logic as the roller, so the odds and the roll never disagree. The odds should be exact, listed in rule order, and fast even at the largest sizes the systems allow.

Right now `OutcomeOf` does all the rule matching itself. It walks `expression.reading.rules` in order. For each rule it ANDs `Holds` over the conditions. `Holds` works out the measured value from the `Roll` (the total, `FacesShown` for a face, or `KeptFace` when there are terms) and checks that it lies within `low..high`, with a missing value meaning the condition fails. The first rule that holds is turned into a `RolledOutcome`, including a count from `FloorDivide(roll.total - from, per)`. Matching, measuring and building the result are all tied to one concrete `Roll`.

The odds code needs the same "first rule whose conditions all hold" decision. It has to make it against many hypothetical states, probably one per distribution point, not against a real `Roll`. If the odds code copied the loop, the two could drift apart, and the statistical test comparing stated chances with rolled frequencies would catch that late. So I am splitting the matching into a public `FirstRuleHolding(rules, measured)`. It takes a `std::function` that maps a `Condition` to an optional measured value and returns the index of the first rule that holds. The range check and the rule that "nothing fails the condition" live inside it. `Holds` becomes `Measured`, which only computes the value from a roll, and `OutcomeOf` passes a lambda over the roll. I prefer a callback to a struct of precomputed measures because the conditions decide what to measure: faces shown depends on `condition.face`. `std::function` costs a little per call, and the benchmark at the largest sizes should confirm that the cost stays small.

Some edge cases must keep behaving the same. A rule with no conditions holds, which `std::all_of` on an empty range preserves. Rules are still tried in order, and the first match wins. `KeptFace` still gives nothing when `roll.terms` is empty. `all_of` stops at the first failure, where the old loop kept going over the remaining conditions, though `&&` kept it from calling `Holds` after a failure. That difference is harmless because measuring has no side effects. `Measured` needs a fallback return after the switch for compilers that warn about it.

The header has to declare `FirstRuleHolding` and include `<functional>`, and this file needs `<algorithm>`. The odds module then builds on it. The tests should pin down exact percentages for each system in rule order, including a rule that can never hold, such as "d6 ? 7+ Never" at 0. They should also check that the stated chances match what `OutcomeOf` gives over many Mersenne rolls, within five standard errors, which holds both paths to one meaning.